The command line wires its own copy of everything between itself and the programmer: the HID backend or simulator, the UI loop, the controller, the port, the buffer, the reply timer and the session. This repeats how the main window does it, and the copies can drift apart. It also drives operations by "clicking" named window controls and works out what happened from the outside. I want the command line built on the same wiring as the window, the tests and the benchmarks. It should ask for an operation directly and hear about log lines, progress and the result as they happen. What it prints, the held success lines and the exit outcomes should stay as they are.

Today the link owns a backend, an optional simulated programmer, a UI loop with a change watch, the HID controller, a programmer port, a buffer over the hex editor, a reply timer and a programmer session. It builds all of them itself. Open parses the --simulate text and turns real timing off unless the text names "timing". It also prints the state-file-busy message and lets Ctrl+C end that wait at once. The destructor tears everything down by hand in reverse order, so the session gives the programmer back before the controller and the loop go. Run takes a callback that "clicks" a control through the session and then spins the loop until the driver is idle. An editor change hook is there as well.

The trouble is that this is a second copy of the window's wiring, and the session it drives is shaped like a window: named controls, a click that may not be usable. The command line wants an operation and then the events that follow it. The window, the tests and the benchmarks need the same wiring, so it belongs in one shared place that each front end builds on its own loop.

So I will hold a loop and a stack built over it. Open fills in the stack options: the --simulate text when it is given, no real timing by default, the backend maker taken from the environment, and the state-wait callback that keeps today's message and its Ctrl+C behaviour. The timing-name check moves out of this file to sit with the stack. The link becomes a private listener for the driver's events. It collects the running operation's lines and prints them as they arrive through a flush up to a given index, keeping the closing lines of a success held as before. It records the result when the operation finishes and keeps a small gauge so the bar follows what the window's progress gauge would show. The bar appears only for the operations the window opens its progress window for: programming flash or EEPROM, verify, and the two reads. Run takes a requested operation instead of a callback. I considered keeping the session and adding hooks to it, but that keeps the window's controls in the command line's path.

Member order matters. The editor comes first, then the loop, then the stack. The stack is then destroyed first, so the driver gives the programmer back before the loop goes. The destructor only clears the driver's listener, so no event reaches a half-destroyed link. The stack has no const driver accessor, so the const Driver uses a const_cast. ChipLocked must check that a driver exists before asking it. The outcome meanings shift a little. Failed now also covers a refused image. NotAvailable now means the target has no such operation, since there is no longer a control that could be unusable.

Elsewhere, every caller of Click in the command-line commands has to pass an operation instead of a control name. The environment has to carry the platform backend maker. Tests and benchmarks that used the old helper or built the session themselves should move to the stack; the benchmark gets a simulated-stack helper and a result-only listener.

Tests should pin down several things:
- Success lines are held until EndCommand and printed on success or dropped on failure, while earlier lines come out as they arrive.
- The simulator runs without delays unless its text names timing.
- The state-busy message still appears.
- Pulling the programmer gives Lost, and a second stop gives Abandoned.
- The progress bar appears only for the five operations above.
- Destroying the link with a claimed programmer ends cleanly.